Two gaps exist when saving the converted result. In XML description mode, the save dialog offers "Save as XML wint xsl link" and "Save as standalone XML", but both write the same text. That text still carries the local references instead of the public ones. Separately, the ordinary save dialog has no way to produce an EPUB book. Each XML choice should write its own public references, and EPUB should be offered next to HTML and plain text.

Right now the save format enum has only Html and PlainText. The save command maps every XML-mode answer to Html, so both XML filter entries write DocumentText() as it is, with the local references kept. I want two XML formats and an Epub format in the enum, plus a third entry in kResultFilter for *.epub. The command then picks the format from the filter index. For the reference swap, I'll write a small pure function, SwapXmlReferences, in the saving module rather than inside TMain. That keeps it testable without a UI, and it also gives the CLI something to reuse for its new xml-link format.

The swap replaces only the first occurrence of the local references. If the character right after the match is a carriage return, it is dropped with the match, so that line ends with a bare line feed. Any other following character stays. If the local string is empty, or it is not found, the text comes back unchanged. Tests should cover each of these cases, plus a match at the very end of the text, where the bounds check must stop any read past the end. The caller should only swap when an XML description is loaded. I still need to check that the EPUB export entry point exists and that the other XML accessors behave as I expect.